The process memory query reports the current resident size and committed size, but not the highest resident size the process has reached. Without that peak, a large-resource test cannot show that writing a 300 MiB resource streams the data instead of holding it all in memory. The Linux side needs to report the peak too.

Today the Linux QueryProcessMemory fills workingSet and committed from page counts multiplied by sysconf(_SC_PAGESIZE). The ProcessMemory struct is getting a peakWorkingSet field, and the Windows side can fill it directly from PeakWorkingSetSize. Linux has no peak in the page-count source it reads now. The high-water mark exists only as the VmHWM line in /proc/self/status, given in kB, so I scan that file line by line with fgets and sscanf and multiply the value by 1024.

If the status file won't open, or the line is missing, the peak stays at its default of 0 and the function still returns true. I'd rather not fail the whole query over one figure the other two don't depend on. A 128-byte line buffer is enough for the line I want. Longer lines get split across reads, which is harmless because only a line that matches the format counts. The test that relies on this is the large-resource test, which runs only when ZR_LARGE_TESTS=1. It should check that the peak after the write stays near the level before it.